Every new component rebuilds its default property values from the class descriptors and patches the text defaults into CP949 by hand. IsStored repeats that work on each call, and property lookup by name scans the whole list. Defaults should be built once per class, in CP949, and shared. Lookup by name should stop being linear. Behaviour must stay the same.

Today build() fills a parallel defaultTexts vector holding the CP949 form of each descriptor's defaultText. The Component constructor then calls DefaultValueOf for every property and swaps in the CP949 string. IsStored does the same again and compares against normalised(d.type, def). indexOf walks properties comparing names. I'll have ClassInfo hold the finished default values, with DefaultValueOf itself doing the CP949 conversion. A single finish() step, called at the end of build(), fills those defaults and a name-sorted index of (string_view, index) pairs. The constructor then just copies the defaults, and IsStored compares directly against them. I still need to check that a converted default already equals its normalised form; otherwise dropping normalised changes what counts as stored.

indexOf becomes a lower_bound on the sorted pairs. Because pairs sort by index within equal names, a duplicated name still yields the lowest index, matching the old first-match scan. finish() clears both vectors so it can be rerun. The string_views point at descriptor names, so they must outlive the index. Tests should cover: a missing name returns -1; a duplicate returns the first index; a fresh component's text defaults are CP949; and IsStored is false for every untouched property.